The worker pool's waiting is slower and less predictable than it should be for live audio. Every batch and every finished batch may pay for a wake system call, and how that wake is done depends on the standard library. Also, the workers run at default priority while the thread calling the pool may be a real-time streaming thread, so any busy program can delay a block. I want wakes that cost nothing when nobody sleeps, a waitable count that a batch's tasks can share, and workers that keep up with a real-time caller.

Right now every wait in the pool goes through a spinThenWait template. It spins with pause() for about kSpinTime and then falls back to std::atomic::wait. The wake side always calls notify_all. runBatch notifies batch_ whenever there are workers, and the task that brings finished_ up to count notifies the caller. The synth's renderChannelsOnPool builds its own arrive/waitFor lambdas on std::atomic<int> and the public static WorkerPool::waitWhileEqual. Whether notify_all enters the kernel when nobody is parked, and how waiters on different atomics share bookkeeping, is left to the library. I want that decided in this file, for one platform I know.

So I am adding a small class that owns a 32-bit count and a sleepers counter of its own. A thread that waits spins as before. When the spin time runs out, it increments sleepers and then rereads the count in a loop around FUTEX_WAIT_PRIVATE on the count's own word. Whoever changes the count does it sequentially consistent and then reads sleepers, and it issues FUTEX_WAKE only when that is above zero. The two seq_cst orders give the argument I need: either the sleeper's last read sees the change, or the changer sees the sleeper and wakes it. If the value already differs, FUTEX_WAIT returns at once, and spurious wakes just go round the loop. I treat the atomic as its futex word, so I static_assert that it is the size of a uint32_t and always lock-free.

This count replaces batch_ and finished_ and the public waitWhileEqual. waitWhileEqual suits the batch number, which only ever moves on and may wrap. waitForAtLeast suits finished_ and the synth's prepared, rendered and duckReady counters, which rise from zero within a batch. Since finished_ is now woken on every add that finds a sleeper, the old check for the last task goes away, and runTasks no longer needs count outside its claim loop. I could keep std::atomic and only skip notify_all by hand, but then each user would need its own sleepers bookkeeping. Putting it in one type keeps the ordering argument in one place.

Priority is the second problem. In runBatch, when the calling thread is not the one already followed (checked with pthread_equal against caller_), I read its policy and parameters and apply them to every worker with pthread_setschedparam. Failures are ignored on purpose: without the right privilege the workers keep their own scheduling and the pool still works. This runs only when the calling thread differs from the one last followed, not per batch, so it stays off the hot path. The header comment on run has to say this, and the waitWhileEqual comment has to go.

On the caller's side, renderChannelsOnPool drops its lambdas and its <atomic> include and declares three counts instead. The destructor bumps batch_ through add so that sleeping workers wake and see stopping_.

For tests, the pool's ATaskMayWaitForAnEarlierOne should record how many tasks had finished when each one started, not just its own index. That checks that waitForAtLeast really returns only after the earlier tasks are done. RunsEveryTaskOfEveryBatchOnce still covers claiming across many thread counts. It would be worth making a task hold longer than kSpinTime at least sometimes, so the futex path and not just the spin is exercised. A pool with no workers should still run everything inline.